When velmora or the script editor runs without a session bus (no DBUS_SESSION_BUS_ADDRESS set), the program, or Qt on its behalf, may start one for this process just by asking for it. Nothing should be started: the generator should run without remote control, and say on stderr why. The main window should also use the desktop's style with stable palettes, so greyed groups don't keep growing the style's caches.

In the generator's main, the first request for a session bus can come from Qt itself, through accessibility or the platform theme, during QApplication construction. It can also come from our own GeneratorBus, ScreensaverInhibit and TaskbarProgress calling QDBusConnection::sessionBus(). When no bus address is set, that first request may start a bus for us. So I settle the question once, with velmora::SettleSessionBus, before anything else. It has to come right after the early answerWithoutWindows exit and before the device-listing and font threads launch, because it may set the environment, and changing the environment while other threads read it is a race. The script editor's main gets the same call before its QApplication. Our later users then ask the settled answer, and they return early on SessionBus::None instead of touching sessionBus(). GeneratorBus also prints why remote control and "Sync all Generators" stay local.

Separately, right after QApplication is constructed, I wrap the current style's name in StablePaletteStyle and install it with QApplication::setStyle. That keeps the desktop's look while handing the style stable palettes, so greyed groups don't enlarge its caches. A test should pin down that with DBUS_SESSION_BUS_ADDRESS unset the program starts no bus and still opens its window. It should also check that repeated calls to the settle function return the same answer.